Start-up can hang for good on the configuration. When the configuration file is executable it is run and its output read, but nothing limits that reading. A program that never ends its output, stalls, or prints without stopping leaves the daemon stuck before the command line is ever parsed, or makes it take in unbounded data. Start-up should always finish. A configuration that is too slow or too large should be cut off with a single message, the program stopped, and the lines already read kept. An ordinary configuration file should behave exactly as it does now.

Today config_open either opens the path or, when it is executable, runs it through pty_run. It then wraps the descriptor with fdopen, and config_read_option pulls lines with getline from that FILE. getline blocks until a newline or end of file and grows its buffer without limit. So a configuration program that hangs never returns, and one that floods makes the process allocate without bound. End of file on a pty master shows up as an EIO read error, and stdio simply treats that as the end. Since none of this can be bounded from inside stdio, the cause is the use of stdio itself.

The fix is to drop stdio and keep the raw descriptor in config_fd. I read into my own pending string and split lines myself. Each read is preceded by a poll whose timeout is the time left before a deadline. The deadline is set when config_open succeeds, config_time_limit_ms ahead on a monotonic clock, so it cannot be fooled by wall-clock changes. It is one deadline for the whole pass, not a timeout per read, because a per-read timeout would let a program that trickles a byte at a time run forever. Byte counting caps the total at config_max_bytes, and each read is sized so it never goes past that cap. I make both bounds globals with external linkage, 10000 ms and 4 MiB, so tests can shrink them. A timeout inside stdio, such as an alarm, would interrupt getline at arbitrary points and still leave the buffer unbounded, so I reject that approach.

When a bound is hit, config_stop reports it once per process. A bitmask records which bound has been reported, and config_reset clears it. It then terminates the child if one exists, closes the descriptor and throws away pending data. Dropping the partial last line matters: a value cut off mid-line could name a different file or port, which is worse than having no value at all. By contrast, a clean end of file keeps an unterminated last line, as getline did. A read error of EIO counts as end of file without a message, and other errors get perror. EINTR from either poll or read just returns, and the loop tries again against the same deadline. The line search remembers where it has already looked, so a long line is not rescanned after every read.

I move the shared closing into config_close, which also reaps children, and call it from both config_next and config_reset. config_open now returns an int, -1 on failure, so the header loses cstdio, and it needs cstddef for the size_t of config_max_bytes. config_next has to test for a value of at least zero instead of a non-null pointer. The "Unable to open stream" path goes away. Other callers of config_open or config_file probably need a look. config_parse_line gets line.c_str(), so its signature presumably already takes a const char pointer, and that is worth confirming.

Some edge cases. The deadline covers output, not the program's exit. Once output reaches end of file, reaping still follows the existing short wait. A poll with no time left counts as a timeout without blocking. Bytes counted include the partial tail, so reaching the cap exactly stops the pass on the next fill.

Tests should pin down several things. A script that prints some lines and then sleeps yields those lines and stops within a lowered time limit, and its process ends. A script printing endlessly stops at a small config_max_bytes, with earlier complete lines kept and the cut line dropped. Each message appears once even across repeated passes, and appears again after config_reset. A plain file whose last line has no newline still yields that line. A program that simply exits is read to the end without any message.